Every test class for the communication centre and its neighbours keeps its own private copy of the same SQL setup helper, and the modal-window tests each hand-roll a timer that looks for the active modal widget. The copies have already drifted: one reports the SQL text, another the driver error, and the modal lookups differ in whether they wait at all. I want these tests to share one way of running setup SQL against the main connection and one way of acting on a modal window once it appears. Failures should be reported the same way everywhere, and new tests should not need to copy boilerplate.

Today this test class has a private `exec` that builds a `QSqlQuery` on `m_module->ADOConnection_Main.database()`, prepares the statement, binds the optional values in order, and ends with `QVERIFY2(query.exec(), qPrintable(sql))`. Because that check sits inside a void member function, a failure only returns from the helper. `init()`, `setSilentAccount` or the test slot carries on as if the rows were there, and the first real complaint comes later and is harder to read. The same helper is repeated almost word for word in the RasSendEmail, template-exchange and system-option tests. The system-option copy prints `lastError().text()` rather than the statement, so even the failure message is not consistent.

The fix is to move this into the shared test support as a macro, `VERIFY_EXEC`, taking a database, the SQL and an optional list of bind values. As a macro, its verification can leave the calling test function itself, which a helper function cannot do. Giving it the database explicitly lets the system-option test, which goes through `dmeDatabase->ADOConnection1()`, use the same tool. To keep call sites short here I add a small `mainDatabase()` accessor that returns the main connection's database. All existing call sites map directly: the `Customer` and `CorrMan` inserts in `init()`, the `EmailAddress` update in `setSilentAccount` (whose `port` binds through a braced list just as before), the `CorrMan` fax update, and the `ShortMessageSettings` update. The SQL text and bound values stay as they are, and the `QSqlQuery` include can go.

The second duplication is the modal lookup. `openersRunTheCentreModally` and `senderWindowsStayUsableWhileTheCentreIsOpen` each schedule `QTimer::singleShot(0, this, …)` and cast `QApplication::activeModalWidget()` to `TfrmCommunicationTools`. If the window is not yet modal at that one moment, they simply return. The body never runs, and the test then waits on a modal loop that nobody closes. The template-exchange test already noticed this and wrote its own `onTemplateDialog`, which retries every 5 ms for up to 200 attempts. I want that patience in one place, as a templated `whenModal<T>` that hands the typed window to the body. Both tests here then switch to it with their bodies unchanged, and `onTemplateDialog` can be deleted in favour of the same helper.

I could instead keep a single `exec` on a common test base class. But these test classes do not share a base, and the database handle differs between them, so a free macro plus a per-class accessor fits better than inventing inheritance. Keeping `QTimer::singleShot` inline with a retry loop copied into each test would just repeat the drift I am trying to remove.

A few things need checking. Whether `QSqlQuery` is still used elsewhere in this file before I drop its include. That `VERIFY_EXEC` works inside `init()`, which is a void slot, and in `setSilentAccount`, also void, since an early return there is what I want. In the system-option test, its `boxTexts()` copy is replaced by a shared message-capture helper at the same time.

As for tests, behaviour should not change. The existing assertions on `seen` in `openersRunTheCentreModally` and on `ran` in the sender-window test already prove that the modal body actually ran. A deliberately broken statement in setup should now stop the test at that line and name the statement, instead of failing somewhere downstream.